The gallery's background reader finishes decoding a thumbnail picture even after it is no longer useful. On quit, or when the user clicks a category tab, that decode can hold up shutdown or delay the next category's thumbnails. A picture in hand should be dropped promptly in both cases.

Today GalleryReader::run takes up the wanted pictures under m_lock, sets m_readingPictures and reads them one after another. askCategory only records the category and notifies. finish sets m_finishing and joins with kWaitForever, and its comment accepts waiting out a whole picture read. A large picture being decoded therefore blocks a quit, and a category click waits for pictures whose thumbnails are about to be replaced. I'll add an atomic flag, m_abandon, exposed as abandoning(). It is set with m_finishing in finish and with the asked category in askCategory. It is cleared under m_lock in run at the moment the pictures are taken up, so an ask that comes before take-up doesn't leave a stale flag. I'm not reusing finishing(), because a category ask must not look like the end.

The decoder still has to poll abandoning(), probably once per row, and bail out cleanly. That needs a look in the picture-reading code. I also need to update the header comments and finish's comment. A test should pin down that a quit during a slow decode joins quickly, and that asking a category mid-read abandons that picture without setting m_finishing.